When leaving a slip with unsaved scores, answering Yes to "save them now?" stores the slip even when a row is still empty, for example after a stored score was cleared. The stored board then loses what it held. Yes should save only what Klaar would save, a slip with a score in every row. Otherwise it should name the board, keep the slip open and put the cursor on the empty row. Klaar itself must likewise save nothing once leaving a score box has emptied its row. A score that does not fit the vulnerability should move the cursor down a row, even when every row is filled.

Today `neemOver`, the Yes branch of the unsaved-slip question, goes straight to `neemSlipOver` and `ControleerAllesIngevoerd`, with no check that every row has a score. Klaar is guarded by `MagKlaar` in the button state, but `cmdSpelKlaar_Click` only calls `rondVerlatenAf` and then `neemSlipOver`. The leave step of the box just exited can refuse a score and empty its row, and the slip is taken anyway. Both paths can write a partial slip over a stored one and cut it back.

I add `LegeRijen` to `OpenSlip`, which returns the row indices without a North-South score, in order. In `neemOver`, when `MagKlaar` is false, I map those rows to board numbers with `m_open.Spel`, show message 206 through `scoring::SpelNummers`, and focus the first empty row. I then refresh the buttons and return false, so the caller treats it like Cancel and the form stays. In `cmdSpelKlaar_Click` I check `MagKlaar` again after `rondVerlatenAf` and before `neemSlipOver`. I keep this check in the click handler rather than relying on the button's enabled state, because that state is probably stale by then. Separately, in `txtScore_Enter`, a step with message 91 and focus `VolgendeRij` uses `rijen->naarBuur(i, false, true)`. `volgFocus` would hand the focus to Klaar once all rows are filled, before the director has seen the named score.

The unsaved-slip test gets a scores column. With a full slip, Yes saves. With a half slip, Yes shows the question and then "Spel 2 kan nog niet worden opgeslagen: …", the window stays, and nothing is written. Rows cover both another slip and Back. No and Cancel behave as before.